Message boxes do not always land where they belong. At first start, the question asked before any window exists ("Another copy of Kestrova is using this folder.") can turn up in a corner of the screen. The window manager ignores Qt's centring hint.

A second problem comes when a screen has nothing to show as it opens and says so in a box. Once that box closes, the activation and focus can go back to the window below instead of the screen that spoke.

Wanted: every box is centred over the window it belongs to, or in the middle of the screen when it belongs to none. After a screen's opening box closes, that screen is active again with its own focus, and the window below gets activation back only when the screen closes.

Today the message service builds a plain QMessageBox on dialogParent() and leaves its placement to Qt. Qt centres a box over its parent, or over the screen when it has no parent, but only as a hint. A window manager may overrule it, and on a first start it put the lock question in the screen's corner. The existing test only checks that the box's parent is the splash and that its centre falls somewhere inside the splash's frame. It says nothing about the case with no window at all, which is the one that went wrong.

I want the program to set the place itself as the box shows. The box is then centred on its owner's window, or on the screen's available area when there is no owner or the owner is not visible, and clamped so it stays whole on the screen. Moving the box before exec would probably be overruled in the same way. Doing it in the show event, after Qt's own show handling, makes the place the program's own. A side effect I can test is that the box then carries Qt::WA_Moved. I centre on the owner's geometry rather than its frame, because while a window manager is still framing a window Qt may report its frame as a single pixel. For a frameless splash the two coincide, so the test can compare against the splash's frameGeometry.

The test for this becomes one helper that shows either a yes/no question or an ok box and records three things as a single shot catches the box: its parent, its frame centre and whether it was moved. The first call comes before any window exists. I expect a null parent, the box placed, and its centre within 2 pixels of the primary screen's available centre. Then a splash shows. Its position is now taken relative to the available area rather than fixed at 500, 300, so it stays on smaller test displays. I expect the splash as parent, the box placed, and its centre within 2 pixels of the splash's centre.

The activation problem comes from how the focus is returned. The FocusReturn object is built with no argument. It probably captures whatever window is active at that moment. When a screen's load() shows a box, the screen is not yet on the display and the window below is still active, so the focus is handed to the wrong window when the box closes. Passing box.parentWidget() should tie the return to the window the box actually belongs to. I still need to check that FocusReturn treats that argument as the window to give activation back to, and that the input dialog path is adjusted the same way.

To pin this down I add a small screen, frmOpeningBox, with one line edit. Its load() calls messages->ok. The Opener fixture normally runs on fakes, so this test swaps in make_qt_services(), and a qScopeGuard puts the fakes back whatever happens. A window below with its own line edit is shown and made active. A timer polling every 20 ms accepts the message box and records its text. Once the screen itself is the active modal widget, it waits 50 ms, records the active window and focus widget, and accepts the screen.

I then expect five things. The told text matches, and the screen is active with focus on its route box after the message closes. After the screen closes and events are processed, the window below is active again with focus on its own line edit. This also guards the existing focus-return behaviour that TheWindowBelowGetsItsFocusBack covers.